The pnputil test double can print a listing, exit with a chosen code or hang, but it cannot reproduce a case we need to cover. Sometimes "/enum-devices" exits while another process it started still holds its standard output and error open. A caller that waits for the end of that output would then stall long after the real run has finished. The double needs a control setting that recreates this for a chosen number of milliseconds. Tests also need that lingering process's id, so they can check on it and clean it up afterwards.

Today `enumerate` reads the control directory and prints `listing`, exits with `enum_exit`, or sleeps forever for `enum_hang`. When the double exits, its pipe ends close with it, so a reader always sees end of output at the exit. Nothing lets a test keep the pipe open past the exit. That is the situation the cancellable output end and `cancel()` in the process code are meant for: a read that would otherwise wait on a pipe some other process still holds. I want an `enum_hold` file whose contents are the milliseconds to hold. When it is present, the double starts a copy of itself with `start_with_shared_streams`, finding its own path through `own_executable_path`, writes the copy's pid to `holder_pid.txt`, and then carries on exactly as it would without the file.

The copy is just the same executable run as "/hold-output MS". `main` must recognise that form before it looks up `KEST_PNPUTIL_DIR` and before anything else runs. That keeps the copy from appending to calls.txt or overwriting pid.txt, so those files still describe only the real run. The copy only sleeps and returns 0. If the copy cannot be started, or its pid cannot be recorded, `enumerate` returns 98, which is distinct from the 99 for a missing directory. A test would otherwise pass without the condition it meant to set up. Since `enum_hold` is checked first, it also combines with `enum_hang` and with the normal listing paths. The milliseconds go through `std::stoll`, which tolerates a trailing newline in the file.

A test built on this should pin down three things. The caller finishes with the double's listing and exit code well before the hold time runs out. The process in holder_pid.txt is still alive at that moment. The test then ends that process itself.